Computer-controlled paratroops that are deployed during play never become ready to drop. Their counter of impulses since the last drop only ever goes up for units that start a new game at the preparation period, so a fresh unit stays at zero and sits idle for the rest of the game. The AI's airborne units should follow the same rule as a human player's: each impulse without a drop counts toward readiness, and once the preparation period has passed the unit should drop on a valid target.

Today ParatroopsActions works out whether each unit is ready. That means it has targets, turnsFromLastParadrop is at least initialTurnsSinceDrop, and its action points are full and nonzero. A unit that is not ready gets a move order toward the nearest front city and is skipped. A ready unit with no free target in range is skipped too. A failed AirborneAssault also skips. None of these paths touches turnsFromLastParadrop. Nothing else seems to count impulses for a computer country. A unit placed with counter 0 therefore never reaches the period. Scenario units only work because a new game starts them at the period.

I mean to fold the three non-drop paths into one. If the unit is ready, I search for a target. Otherwise I give the front move order. Then, when target is null or the assault fails, I increment the counter and move on. That gives one place to count an impulse without a drop, rather than copying the increment into each early continue. The increment needs a guard below INT_MAX, because a unit with no targets could otherwise count for the whole game and overflow. A successful drop presumably resets the counter to zero. The new test checks for zero after the drop, but that reset lives elsewhere and needs a look.

The existing tests need updating. After one call, the unprepared-unit case and the forbidden-target case now expect one more on the counter. I also add a test for a unit deployed at counter 0 with a period of 3 and no fronts. It should stay put through three calls while its counter reads 1, 2, 3, then drop on the next call with the counter back at 0.